Several test files each carry their own copy of the same small helpers: a /proc-based "has this process ended" check, file read/write, an environment guard and a SHA-1 of a file. The copies have drifted, and two even use different names for the same check. The tests should share one set of helpers, so that a fix to one of them reaches every test.

In this runner test, `ended(pid)` reads /proc/<pid>/stat. It treats a missing entry as ended and otherwise looks at the state letter after the closing parenthesis, counting a zombie ("Z") as ended, because a grandchild is reaped by whoever adopts it, not by us. The trust test has the same body under the name `processGone`, while this file's own `processGone` means something else: kill(pid, 0) failing with ESRCH. Keeping two meanings under one name across files invites mistakes. So the /proc check becomes a single shared helper, `processEnded`. It comes from the shared support header, which the jobs tests and the test-support header are also starting to include. The kill-based `processGone` stays local here, since its meaning differs.

I delete the local `ended` and call `processEnded` where `ended` was used: the wait for the surviving child after the runner reports, and the `runUntil` check after SIGKILL went to the group. Behaviour shouldn't change, provided the shared version keeps the zombie-counts-as-ended rule and the missing-file rule. That needs a look when the shared header is written. This file must get that header, directly or through the test-support header. The other copies (readAll, writeFile, EnvGuard, sha1) move the same way. The existing assertions, with their timeouts and the zombieChildren() count, are what pins this down.